Today a ROM is described by exactly one section of the shipped profile, named after its four-letter header code. Later revisions of a game, which keep their tables at different offsets, cannot be told apart from the first release. A user with an unlisted ROM, or a hack, has nowhere to keep their own table offsets except by editing the shipped file beside the program. I want each revision to be able to have its own section, and I want a per-user profile in the usual config folder for the platform, read before the shipped one. I also want a way to write a section into that user profile without damaging the rest of the file.

At present ReadProfileValue takes a file, a section and a key. It checks that the file is a regular file no larger than kMaxProfileSize, reads the whole file into memory and hands the text to ReadProfileValueFromText. Every lookup reads the file again, and nothing decides which file or which section name applies. So a caller can only ask for a single hard-coded section in a single file. That makes revisions and user overrides impossible without duplicating the reading logic.

First I split the reading out into a file-local ReadProfileText that returns an optional string. It also treats an empty path as "no file", because an unknown user profile path should fall through quietly to the shipped profile. ReadProfileValue keeps its signature and behaviour on top of it. Once a file's text is in hand, I can scan it with the existing SectionName and EqualsIgnoringCase helpers. The new ProfileHasSection walks the text line by line and matches names without regard to letter case, the same way the value reader does.

Precedence lives in FindProfileSection, which reads both files once. The revision name is the header code followed by the version byte in decimal, so "BPRE1". That name is tried first and the plain code second. For each name the user file wins over the shipped file. I put the name loop on the outside on purpose: a shipped revision section should beat a user's plain section, because the revision section is more specific. ReadProfileTables then reads ItemData, AttackNames, TMData and IMGData as numbers, with a missing key read as 0. ItemCount stays an optional so that an absent key means "use the family count" and not zero. SectionNameToKeep chooses where found tables get saved: the plain code for version 0 and the revision name otherwise.

UserProfilePath follows the platform conventions. On Windows it uses %APPDATA%. On macOS it uses HOME under Library/Application Support. Elsewhere it uses XDG_CONFIG_HOME only when that is an absolute path, since the base directory rules call a relative one invalid, and otherwise falls back to HOME/.config. In every case the path ends in quillbox/roms.ini. An unset or empty variable gives an empty path rather than a guess.

ReplaceProfileSection rewrites only the first section with a matching name. It skips that section's old body until the next section header and passes every other line through, adding a trailing newline where one is missing. If no section matches, it appends the new section after a blank line. WriteProfileSection creates the parent folder if needed and refuses an empty path with a message pointing at HOME. It reads any existing file, giving a FileRead error if the file exists but cannot be read, so an oversized or unreadable profile is never silently overwritten. It then writes the result to a ".new" file beside the target and renames it over the target, removing the temporary file if any step fails. This depends on Status, MakeError and the ErrorCode values in rom/Error.h, so the header needs that include plus <span>, and this file needs <cstdlib> for getenv.

The tests should pin down the precedence table. A plain section serves any version, a revision section beats the plain one, another version falls back to plain, and the user file beats the shipped file for the same name. The tests should also cover ItemCount being present or absent, and the case where neither file names the ROM. The shipped profile's new revision rows need checking too. A CLI round trip, where detect output pasted into a profile reads back the right numbers, probably belongs in the CLI tests. ReplaceProfileSection deserves cases for replacing in place, appending, case-insensitive matching and a last line with no trailing newline.